When a DVR answers a playback request with a failure (empty file list, missing index, not authorized for remote playback, file open refused), the error box caption says "Error(…)" followed by whichever DVR the main view happens to show at that moment. If the operator has moved to another DVR, the box blames the wrong one, or says "Unknown". The caption should name the DVR that actually sent the failure, whatever the view shows now. Operators use this caption to tell which recorder refused, so a wrong name sends them to the wrong machine.

Today the playback error path in the session builds its caption from the view's current session label when a view exists, and only falls back to the session's own name when there is no view. The view's label describes the node selected in the tree, not the session raising the event. The existing test reflects this. The session it creates has no name and the view shows nothing, so the expected captions for the four playback boxes are all "Error(Unknown)". That expectation happens to match either behaviour, so it never caught the mismatch.

The cause is simple: the caption is tied to view state when it should be tied to the session that answered. The fix is for the session to produce its own label. If it is the view's local player, it should say "Local", as the view would. Otherwise it uses its own name. If that name is empty, it falls back to the name stored for its DVR index, but only when the index is valid, meaning not negative. Only after all of that should it say "Unknown". I considered asking the view for the label of a given session instead. But the session already knows its name and index, and the local-player check is a single comparison through the navigation state, so keeping it on the session is the smaller change.

The test has to make the two sources disagree, or it proves nothing. I name the reporting session "DVR 10" and add a second session "DVR 11". I then make the view's current node a logged-in DVR node pointing at that second session, and assert that the view's label really is "DVR 11" before any event is fired. With that precondition in place, the four playback boxes must read "Error(DVR 10)". The two setup boxes keep their "Warning" caption.

Two smaller points in the test. First, the TreeItemData node lives on the test's stack, so the view must not keep pointing at it after the test returns. I clear the current node at the end. Second, I switch the text and caption comparisons to std::string against the C strings, so that a failure prints readable values instead of opaque QString output.

Edge cases I am not covering here still deserve thought. One is a session that is the local player while another DVR is shown. Another is an unnamed session whose index has a stored name. A third is a negative index. The fallback order handles them, but this test pins down only the named-session case against a differently labelled view. The refused-playback-data event with no code must still produce no box, and no unexpected prompts may appear.